The screenshot tests for the tiles and counters windows repeat the same few steps for every outcome: place a layout, wait for the status text, wait until the menu is drawn, then save a screenshot. Each copy is written out by hand, so the steps are hard to read and easy to let drift apart. The unsolvable cases already differ, waiting with the default timeout instead of the longer one the others use. The tests should read as a short list of outcomes, and every outcome should be checked the same way, with the same wait.

Both `Screens` tests walk through outcomes one at a time, and each outcome is four statements. For tiles these are `place`, `waitStatus`, `app.waitUntil(menuDrawn)` and `save`. Counters has the same four, with a `newGame()` before each. The copies have already drifted. The tiles solve and give-up cases wait up to 30, but the unsolvable case calls `waitStatus` with no timeout. On the counters side the solve waits up to 20 and the unsolvable case again uses the default. I don't think that difference is meant. It is probably just what happens when a block gets copied and its tail gets trimmed.

My plan is a small lambda at the top of each test, named `playTo`, that takes the layout, the expected status text and the screenshot name. A shared helper beside `save` could take more than one file, but the two games take different layout types. Tiles uses a `Layout` of sixteen numbers and counters uses a string row like "WWB-WBB", and each relies on its own fixture's `place`, `waitStatus` and `app`. A local lambda capturing by reference keeps each version next to the only code that uses it and needs no new fixture methods. A template or overload would cost more than it saves for three call sites in the tiles test and two in the counters test.

The lambdas cannot simply hold the steps; failures still have to stop the test. `ASSERT_*` inside a lambda returning void only returns from the lambda. So every call site wraps `playTo` in `ASSERT_NO_FATAL_FAILURE`, the same way the test already wraps `place` and `newGame`. This way a failed wait or a menu that never draws still stops the whole test and doesn't go on to take more screenshots. Inside the lambda I keep `ASSERT_NO_FATAL_FAILURE` around the fixture helpers and `ASSERT_TRUE` around `waitUntil`, so each step still bails at its own point.

`newGame()` goes in differently for each game. On counters every outcome starts with a new game, so it belongs inside the lambda. On tiles the unsolvable placement follows Escape, with no new game, and the Escape screenshot comes between outcomes. So the tiles lambda leaves `newGame()` out, and the calls to it, the Escape key, its `askFor(1)` wait and the "tiles-escape" save all stay in the test body. The "tiles-start" and "counters-start" saves and the final `quit()` also stay outside.

The one behaviour change is the timeout. With a single lambda, each game uses one wait for all of its outcomes. That is 30 for tiles and 20 for counters, so both unsolvable cases now get the longer timeout instead of the default. It only widens how long the test can wait, so it should not hide any real failure. The status strings and screenshot names have to stay exactly as they are, "Lahendatud!.", "See seis ei ole lahenduv!.", "Ma enam ei oska :( (samm 17)", `kSolvedText`, `kUnsolvableText` and the "tiles-*" and "counters-*" names. Whatever compares these screenshots probably relies on those file names.

There is no new behaviour to test. These tests are the check, and they should produce the same set of screenshots as before, in the same order. When I run them I want to see that a forced failure inside `playTo`, say a wrong status string, still stops the test at that outcome and doesn't carry on to the next one.